Every log macro currently makes an out-of-line call into the logging facade, and in production through to the adapter's filter. That happens even for trace and debug records that no directive could ever pass. The adapter also sets the facade's maximum level to Trace, so that maximum rejects nothing. I want records beyond every configured directive to be rejected cheaply at the call site, without being formatted. A target's more verbose directive must still work, and a test capture must still see every level whatever the maximum is.

Today `enabled` is an ordinary out-of-line function. If a capture override is installed it asks the capture; otherwise it checks `g_maxLevel` and then asks the sink. The adapter's init always calls `setMaxLevel(Trace)`, so the maximum filters nothing and every rejected record costs a call and a directive lookup. To fix this I first need a real bound. `Filter::maxLevel()` takes the most verbose level across all directives. With "info,updater::states=debug" that gives Debug, so the states target keeps its debug records while trace records are cut everywhere. The adapter then passes this value to `setMaxLevel`.

For the cheap check, I make `enabled` inline. It loads one atomic, `detail::g_gate`, and compares the level against it before calling `detail::enabledBySink`, which holds the old logic. I can't put `g_maxLevel` in that inline check directly, because a capture must see every level even when the maximum is Error. So the gate is derived: Trace while an override is set, otherwise the maximum. Both `setMaxLevel` and `setOverride` write one input and then recompute the gate. If two setters ran at once, they could each recompute and the gate could end up following the stale value. A mutex around both setters makes the gate always reflect the last write. Contention doesn't matter here, since setters are rare; readers stay lock-free on a relaxed load.

Tests should pin down several things. `maxLevel` should be the most verbose directive, including the empty spec and "off". The adapter should let a target's debug record through but cut other targets' debug records and all trace records, without formatting them. Finally, a capture should take trace records under an Error maximum, and once the capture is gone, Info should be cut again without formatting.